When several workstations post documents to the same company folder at the same time, their transactions can interleave. Two processes can read the same last document number, so they issue duplicate numbers or one update is lost. Transactions on a company should run one after another across processes. A busy company should make the caller wait briefly and then fail with a clear "try again" error instead of corrupting the counters.

Today `begin` only checks that no transaction is already open in this object, records the canonical folder and starts holding writes. Nothing coordinates separate processes. The overlays and journal give one process atomicity, but they do not serialize it against another. Worker A can read ULTIM_N, worker B can read the same value, and both then commit next = n+1. I want a per-company lock file next to the journal, opened with `openExclusive` through the inner filesystem and held for the whole transaction. Serializing whole transactions fits the read-then-write pattern better than record locks on the counter table would, and it covers every table touched in the transaction.

`begin` gets a `waitMs` parameter with a default, so existing callers keep compiling. It retries with short sleeps until the deadline, then throws store::Error(Locked) with a user-facing message. If `begin` throws, it must not leave `m_active` set. The lock has to be released on every exit: `abort`, the early return in `commit` when nothing is dirty, and the normal end of `commit`. The snapshot helper in the tests must skip the lock file. A fork-based test should run several workers that each increment the counter and append a document with a unique index. It should check that the final count equals workers times iterations and that every child exits cleanly.